Spline definitions are read from wherever the process was started. Their texture lookups (beside the file, then the main "texture\" folder) resolve against the working folder, and their numbers are always read with '.'. That breaks when content lives in configured folders or uses another decimal separator. Spline loading should follow the scenery's content settings. The street tool should keep working from its start folder.

Today the file-name constructor of TSplineObject opens its definition with a plain TKeywordReader, which reads '.' numbers and resolves names against the working folder. SplineTextureFolder calls the free FileExists for the texture beside the spline and then for "texture\". Path files, model files and the editor's asset checks are moving to folder-aware lookups, and spline loading is left behind. A spline named by scenery could then be missed, or misread, while its neighbours load fine. I'll give the constructor a content-context parameter for the folders and decimal separator. The spline keeps a pointer to the folders it resolved, so AddTexture can pass them on to the texture lookup. Without a content context it falls back to the render context's folders, and with neither it uses the working-folder lookup. I forward-declare TContentContext and platform::TContentFolders in the header so it stays light.

The in-memory constructor still reads '.' numbers, but its textures should resolve in the render context's folders when it has one. The editor's strip-spline loader passes nullptr for content, and its existence checks should go through context.Folders() too. A test should pin down that a relative texture resolves beside the spline inside a content folder, then in that folder's "texture\". It should also check that a ',' separator content parses numbers correctly, and that the null-context path still reads '.'.